Phase-velocity curve commands currently write their results into the same set that holds first-arrival traveltime picks. Running a dispersion analysis wipes out any traveltime picks already loaded. The curves need to be kept apart from the picks so that each survives the other.

Today PhaseVelocityCurves puts the computed curves into ws.traveltimeSet and also normalizes amplitudes there. CommonSourceDispersion and CmpDispersion do the same. Since that is the one set for first arrivals too, any picks the user made on the shot records get overwritten. The workspace is getting a separate curveSet, so I point PutLineCurves and NormalizeEachCurveAmplitude at ws.curveSet here and in the other dispersion entry points. I would rather do this than tag shots inside one shared set, because the two kinds of data have different lifetimes and uses.

Other code that reads curves has to follow. That covers the Quessil limit check, the kRuleCurvesInSet enable rule, and reading a kind-20 rostrel text into curveSet. MatchPicksToTraces probably still reads traveltimeSet, so it needs a look. Tests should assert curve counts and positions on ws.curveSet. Ideally one test also confirms that traveltime picks are left untouched after a curve run.